The flag that records whether the in-game question menu has been asked belongs to the in-game menu state, yet it sits in the question state as `question.menuFlag`. The challenge flow tests, and other tests, reach straight into that field. The flag should be owned by the in-game menus. Tests should check it through a query that belongs to the menu, so they no longer depend on where it happens to be stored.

Today `game.question.menuFlag` is set by `updateQuestionMenu`, consumed and cleared by `setUpQuestionMenu`, and cleared again in `enterQuestionMenu`. All three are menu routines that otherwise work on `game.inGameMenus.questionMenuSave`. So the flag lives in the wrong struct. The challenge flow test seeds it to 1 and then expects it to read 0 once the decided demonstration lands on `k_stateInGameQuestion`. I'm moving the flag into `inGameMenus` as `questionAsked`. I'm also adding `isQuestionMenuAsked` and `clearQuestionMenuAsked` in a cGameQuestion header, so callers stop poking the raw field.

In this test, the seeding still writes `game->inGameMenus.questionAsked = 1` directly. A setter would be overkill for a fixture, and a "clear" helper can't set the flag to 1 anyway. The check becomes `EXPECT_FALSE(isQuestionMenuAsked(*game))`, which asserts the meaning rather than the storage. The include switches from the cGameInterfaces Question header to the new cGameQuestion header. `Question.h` probably comes in indirectly, since the test no longer names its fields. It still pins down the same behaviour: entering the question menu clears the asked flag, the demo resets, and nothing is recorded. The tutorial, result and state-machine tests, and the data-set writer, need the same migration.